Player tests can only build scenarios from hand-assembled binary records, which makes control-flow cases such as if/else skips hard to write and read. Tests should be able to give scenario source text in the scenario language and have it compiled into the test archive, alongside the raw files they already add.

Today the fixture keeps a map of entry names to raw bytes, and Open writes those straight into an archive. Any test exercising conditional skipping has to assemble records by hand with Record and Join. I want to add a helper that takes a name plus UTF-8 source, with a second member holding those pairs. Open will then compile them and merge the raw files into the compiled output before building the archive, so both kinds of input can coexist in one test.

The compile runs with target checks off, because tests jump to missing files and labels on purpose. A compile failure should assert with the diagnostics attached. I keep sources in a vector rather than a map so the order they were added is kept. A test should pin down that a source-built file plays, and that a failing if at end-of-file stops the player instead of continuing.